The memory report prints the resident size after the project is opened. That figure mixes memory the program really holds with freed heap that glibc keeps and has not returned to the OS. Because of this, readers cannot tell real usage from allocator slack. The report should also show what remains once that free heap is handed back.

In measure_memory, the report prints resident_bytes() after the project is loaded and compares it with the "before" figure. It then prints the undo snapshots' own bytes from lifecycle.undo_stack().memory_size() and the kept compressed photos. RSS on glibc often stays high after large temporary allocations are freed, because the arena keeps the pages. So the gap between RSS and the bytes we account for may be allocator retention, not a leak or a hidden copy. I'll call malloc_trim(0) right after the existing resident and "before" lines and print a second resident figure next to them. That way both numbers stay visible and are not replaced. This needs malloc.h, which ties the tool to glibc. That is probably fine, since the file already relies on POSIX headers such as sys/wait.h and unistd.h. I won't add an option for this. Trimming happens after the first reading, so the earlier numbers are unchanged. Any later lines that read memory again will see the trimmed heap.